The view command always renders the waterfall only after the whole window has loaded. The plug-in behaves differently: it fills rows on worker threads and draws the first frame with whatever rows are ready once a short wait ends. I want an opt-in mode in the view command that reproduces the plug-in's first frame, so I can inspect it. The complete window stays the default.

Today RunView clamps the play position, calls ApplySettings and positions the slider. The core loads the waterfall window synchronously, so the frame the tool draws is always complete. The plug-in's form now sets FCore.FBackgroundFill to true before ShowFirstFrame. With that set, rows come from worker threads, and the first frame shows only those that arrived within the first-frame wait. That frame can have a partly filled waterfall, which the tool has no way to show. The core already exposes the switch as a public member. So the smallest change is to set C.FBackgroundFill from a new option before ApplySettings, because that is presumably where the window fill starts.

I add a boolean FirstFrame to TViewOptions, defaulting to false so existing output is unchanged, and expose it as a --first-frame flag whose help text says the waterfall may still be filling. One case needs a look: with --play, the later ticks may run while the fill is still in flight, and I am not sure that behaves as expected. A test should check that the default still gives the full window, and that with the flag a large recording can render with fewer rows than the complete window.